A program that polls the capture window for frames cannot tell whether the camera has delivered a new frame since its last grab. Each grab simply hands back whatever frame is newest, so a caller polling faster than the camera gets the same picture again and again. That means duplicate frames, or a guess at timing. Please provide a grab that succeeds only when a frame arrived after the current one and never blocks. Otherwise it should fail and keep the current frame.

Today `grab()` asks `currentFrame` for the newest image. On the first grab after a connect or format change it waits up to `kFirstFrameWait`. Any non-null image is stored in `lastFrame_`. `currentFrame` returns a bare QImage from either `recorded_->take` while recording or from the device. Nothing records which delivery the image was, so a second grab cannot detect a repeat. The cause is simply that frame identity is lost at the device boundary.

I'll carry a number with every frame. `FrameSlot` bumps a counter on each publish. The device interface's `frame` returns a `NumberedFrame`, where a higher number is a later frame. The synthetic device, which renders on demand, numbers each render. The window remembers `lastNumber_`, which `grab()` and the new `grabNew()` set and `connectDevice` resets to 0. Comparing pixels would also work, but it is costly and wrongly rejects a static scene. A count is exact and cheap. There is one edge case. While recording, frames come from the sequence's own slot, numbered apart from the device's. So I also store whether the last frame came from the sequence. A number match only counts as "same frame" when that source matches too. `grabNew` never waits, and on success it clears `awaitingFrame_`. `refreshPreview` just takes the image. `CaptureSystem` needs an entry point, `capGrabNewFrame`.

A test against the emulated camera should poll fast, with occasional slower pauses. It should check that every accepted frame's embedded counter strictly increases, and that most fast polls are refused.